When msgmake is ended by a signal while it writes a message, an m.eml that an earlier run left behind is destroyed. The cleanup deletes the half-written draft, and that draft is the message file itself. Only SIGTERM, SIGINT and SIGHUP get this cleanup. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPIPE end the process without it, so partial files and the work copy can stay behind.

Every signal that would end the process should leave the message file exactly as it was before the run. Nothing extra should be left in the folder or in WRK, and the exit code should be 128 plus the signal number.

Today the draft is written straight to m.eml in blocks as encoding goes on. The run_failure_test for SIGTERM, SIGINT and SIGHUP waits until m.eml has grown past its headers, sends the signal, and expects m.eml to be gone and WRK to be empty. Deleting the file is correct for a fresh folder. If a message from an earlier run was there, though, it is already overwritten before the signal arrives, so the cleanup can only throw it away.

The fix I want is to write the draft to a temporary file in the same folder and rename it over m.eml only when the message is complete. Keeping the temporary file in the same folder keeps the rename on one file system, so the replacement happens in a single step. I'll name it .m.eml.msgmake-<pid>.tmp so the leading dot hides it and two runs cannot collide. The signal handler then removes the temporary draft and never touches m.eml. I considered keeping the direct write and backing up the old file instead, but a signal could arrive between the backup and the restore, so the temporary-and-rename approach is cleaner. At the same time I'll extend the handled set to every default-terminating signal the header comment lists, SIGPIPE and SIGXCPU included, each ending with 128 plus its number.

Other pieces have to follow. The special-files behaviour needs rechecking, because the rename now decides what may be replaced. A file or a link that leads to a file can be replaced. A FIFO, a folder, a device, or a link to one of those or to nothing should stay untouched and end the run with 73. The fault-injection sweep has to cover lstat and renameat, and its judge should reject a run that leaves a .m.eml.msgmake- file behind.

The test loops over all ten signals and seeds m.eml with earlier content. It polls the size of the child's own temporary draft, since that is the file that grows now. After the signal it checks the exit code, that m.eml still holds the earlier text, that the temporary draft is gone, and that WRK is empty.